When the active DMX output's device goes silent, is unplugged or is removed, the console shows "No active DMX device" and forgets it. The output should instead be awaited. The window should say so, and when the device returns it should be active again with the desk's universe, including fader moves made meanwhile.

Today, when the output leaves and OnOutputBound runs with a null AActive, the info label is set to "No active DMX device" and the function returns. The registry is gaining a wait for an output that left on its own. It keeps the universe and master while the output is away, and it reactivates an output of the same hardware ID when one is listed again. The label has to reflect that state, or the user would think the choice was lost. So in the null branch I ask DMXOutput() for GetWaitingFor(). If that returns a name, the label reads "Active Device: <name> (waiting)". If it is empty, the old text stays.

I guard against DMXOutput() being null, probably during shut-down, and fall back to an empty string. The menu enabling and the ArtNet item stay as they are. No active interface exists while waiting, so ArtNet stays disabled. Tests should pin "Active Device: B (waiting)" after the active output goes away. They should also pin the plain "Active Device: Stage" text after the device comes back and becomes active.